Loading large PNG images is slower than it should be. A big true-colour picture, especially a 16-bit one, spends most of its load time moving memory rather than computing. The decoded planes are written once, and they are far larger than the CPU caches. zlib also checksums every inflated byte, although each IDAT chunk already carries its own CRC. Loads of large 8-bit and 16-bit RGB and RGBA images, and of grey or palette rows copied straight through, should get noticeably faster. The stored pixels must stay exactly the same.

At present, when there is no correction and no colour key, StoreTrueColour8 sends a full 8-bit row straight to StoreTrueColourRow8. That function writes B, G, R into the storage row and alpha into the alpha row. Rows copied without conversion use std::memcpy. A 16-bit true-colour row always takes the general per-pixel loop, which also handles the kept sample plane and key matching. All of these stores land directly in the picture's planes. For a large image, every destination cache line is fetched before it is overwritten, so the bus carries roughly twice what decoding needs. Decoding is bound by that traffic. On top of this, the Inflater lets zlib compute Adler-32 over every output byte, although chunk CRCs already cover the compressed data.

I plan to convert each whole row into small staging buffers that stay in cache, then copy those buffers into the planes with non-temporal SSE2 stores. The alternative the code suggests is to make StoreTrueColourRow8 itself emit streaming stores. But it writes three bytes per pixel, plus 4-byte stores that spill past the end. Streaming stores need 16-byte-aligned full vectors, so a separate copy step is simpler. That step is StreamRow. It stores the unaligned head with memcpy, streams 16-byte blocks, and copies the tail with memcpy. It uses memcpy outright when n is less than head + 64, because short rows gain nothing from streaming. Without SSE2 it is always memcpy.

The staging buffers are allocated once per IDAT load as a single vector of Width * 7 + 4 bytes. It holds Width * 3 bytes for the high or 8-bit bytes plus 4 spare bytes for the 4-byte stores, then Width * 3 bytes for the low bytes, then Width bytes for alpha. Their pointers go into StoreContext. For 16-bit RGB and RGBA on the identity, unkeyed, dx == 1, x0 == 0 path, I add StoreTrueColourRow16. It puts high bytes into the main plane as B, G, R, low bytes likewise into the low plane, and alpha by its high byte. Then it streams all three. This fast path checks x0 == 0 and dx == 1 as the 8-bit one does, so interlaced passes other than the last (which has x0 == 0 and dx == 1) still take the general loop. The kept sample plane is only added when the correction is not the identity, so skipping it here loses nothing. The plain memcpy branch for grey and palette rows becomes StreamRow.

Streaming stores are weakly ordered. I need an _mm_sfence once the pass loop finishes, before an error is rethrown or the storage is handed on; FinishStreaming does this. For the checksum, with zlib 1.2.9 or later I call inflateValidate(&zs_, 0). The rows are complete before the trailer is reached, so the Adler comparison would only ever happen now and then. I guard it on ZLIB_VERNUM so older zlib still builds.

Other files also need care. Unfiltering is the other hot loop. It should carry the left and upper-left pixels in registers, because otherwise each byte waits on the previous store through possible aliasing. It also needs fixed-size Sub paths for 6- and 8-byte pixels, and the whole check must require rowBytes >= pixelBytes. The storage's large planes probably come from the system allocator now, so they must still read as zero, clone and resize correctly.

Tests should decode 8-bit and 16-bit RGB and RGBA images wide enough to take the streaming path. Widths should give various head and tail sizes, and the results should match byte for byte, including the low and alpha planes. Narrow images below the 64-byte threshold, interlaced images, keyed images and gamma-corrected images should keep their exact output. A cut-off stream must still keep its decoded rows and fail. Large planes should be checked to read as zero and to copy and resize intact.